The app updater decides on its own how an update is carried out once one is found. Every test and benchmark that builds one only to satisfy another component, such as the agent controller or the settings views, therefore depends on that real behaviour. The updater should take how it drives an update from whoever constructs it, so callers that don't care can choose one that does nothing.

Today `AppUpdater` is built from just the defaults file and a bundle path, so whatever drives an install is fixed inside it. Most callers, including this request-burst benchmark, only need an updater to hand to `AgentControl`. I want the driver passed in as an owned object. That makes the dependency visible at each construction site and lets the dedicated updater tests substitute a recording workspace. A hidden test-mode flag would not do that. So the constructor gains a third argument, and every place that builds one has to change with it: the agent-control tests, the command-interpreter tests, the settings-window tests and benchmarks, the zone-list and agent-settings view tests, and this benchmark. Each of these passes a driver that does nothing. The updater tests instead pass the agent-backed driver over a recording workspace, through a small `updaterOver` helper.

In this benchmark I am also dropping the hand-written `main` that created a `QCoreApplication` before running the benchmarks. The benchmark target probably gets a shared entry point now. I still need to confirm that the target links it and that it still sets up a Qt application, because `AgentControl` serving a channel may rely on one. The updater tests should pin down that an install goes through the injected driver and reaches the workspace. The other suites only need to keep passing with the idle driver.